Several start-up and main-window behaviours are wrong or silent. Any failed start ends quietly, as if a second instance were running, even when the program directory is missing. A $VASQUELS_HOME pointing at a directory that does not exist yet should be created and filled with the shipped files, or the reason it cannot be should be given. "Enregistrer" in the constants window should write into the program directory, not the working directory. The title should show the modified mark. Failed backup and settings writes should be reported. The computation options should rerun the computation in mode "avec H+". The Langue menu should name languages in the language shown.

Today main treats every failed start the same way. If prepareProgramDirectory returns an empty path, or StartUp::start returns false, the program returns 0 without a word. That is right for a second instance and wrong for everything else. A user whose program directory is missing sees nothing at all. So StartUp has to tell the two cases apart, through a failure kind with AnotherInstance and Unusable and a problem text. prepareProgramDirectory has to hand back a reason through an out-parameter. main can then stay silent only for AnotherInstance and report the rest on stderr and in a message box. The test I want pins down that a second instance gives AnotherInstance with an empty problem. It also checks that a missing directory gives Unusable, with a problem naming the path and no main window.

For $VASQUELS_HOME, I need the variable set only for the length of a test. A small RAII holder built on setenv and unsetenv restores the old value or removes it. I point it at a nested path that does not exist, and at an executable outside any portable directory, so the home is the only candidate. The directory should come back with no problem and hold the two language files, wateq4f.dat and examples/exemple.vsq. A start in it should show French texts and constants read "de wateq4f.dat". For the failing case, I put a regular file where a parent directory should be. I expect an empty path and a problem that names the unreachable home.

The constants window currently saves into the current directory. The right place is the program directory, since that is where the next start reads from. The window needs the program directory passed in, which also changes the constants-window tests' constructor calls and their setup. In my test I move the current directory elsewhere and rename the first equilibrium to "Kzz" before saving. I then check that wateq4f_comma.dat exists only in the program directory and that a fresh start reads "Kzz" back from it.

The title lacks the modified mark. Part of the trouble is the application display name, which Qt appends to every window title. I drop it and keep only the name. The title ends with the file name plus Qt's "[*]", and isWindowModified follows edits and saveAs. For write failures, I block both the backup and the ~vasquels.~prm settings file by putting directories in their places. Each failure should produce a message naming the file, and the exit's final confirmation should still come afterwards.

The options panel should run the computation at once after a run "sans H+". That covers a HCO3 item (even with its box unticked again, where the list only hides), another activity model, Enter in Tc (also copied to the constants window's field) and Enter on a correction factor or inside its editor. The editor closes through a queued call, so the test processes events before it checks. I mark the first balance cell and require that the mark is overwritten, that the mode becomes "avec H+" and that H3O+ is no longer 0. Choosing an "Al 3+" item is different: it only sets the mode without a run, and a later load runs in whatever mode is current.

Smaller items: the Spanish menu entry should read "Spanisch" while German is shown. The preview-dialog timers should connect with the timer as their context object, so a lambda capturing locals cannot fire after its timer is gone. A firstValue helper keeps the checks of a column's first field short.